The Adjust Network window has no way to run data snooping. A surveyor who suspects a blunder has to find and remove the bad section by hand, and a job saved from the window cannot record that snooping was wanted. The window should offer a "Find blunders" choice. When it is on, Adjust should report each round: which file, line and section was removed, with its w and estimated blunder, and why snooping stopped. The choice should be saved with the job and restored when the job is opened. Opening the result should not bring up any error prompt.

Today the window collects the input files, the benchmarks, σ for 1 km and the workbook name. Job() builds a NetworkJob from those, and Adjust passes only sigmaKm into AdjustmentOptions before calling AdjustNetwork. The adjustment options already take a snoop setting, and the command-line adjust test finds a blunder, so the snooping logic probably exists already. The window just has no control for it, and the job has nothing to carry it between sessions. The gap is in the window and the job file, not in the adjustment.

I'll add a checkbox named "FindBlunders" in the settings form, under the workbook name. Job() reads it into job.snoop, SetJob ticks it from the job, and Adjust sets options.snoop from the job. ShowResults then needs to list each snooping round after the "Adjusted:" line, and end with why snooping stopped. I'm choosing a checkbox over a separate "Find blunders" button. With a checkbox, one press of Adjust still produces one result and one workbook, and the choice lives in the job like σ does. A second button would need its own path through saving and reopening. How a snooping result is written into the saved job, and whether an old job without the field still opens unticked, still needs a look on the NetworkJob side.

One assertion in the existing save test needs attention. It compares the Heights cell in the workbook against the adjusted height within only QCOMPARE's fuzzy tolerance of about one part in 10^12, but the sheet keeps heights only to 0.0001 mm. A stored value that has been rounded will not match within that tolerance. I'll compare within half of that last digit, 0.5e-7 m, which is the tightest honest bound for a rounded cell.

For the new test, I'll write a third file with three sections round a loop, C→A, A→D and D→C, and put a 0.03 blunder on C→A. NET1 is added with it and A is fixed at 100. With Find blunders ticked, Adjust must succeed with no Tell prompt. The status must contain "Round 1: removed NET3 line 1 C → A (w " and "Snooping ended: ", and the result must record exactly one round. I check for text fragments rather than the whole status, so the w and blunder figures are free to change with the numerics. The name, line and section are what the surveyor needs in order to act. I'm not testing a run that removes so many sections that the network falls apart; that belongs in the adjustment's own tests.

The job round-trip test should tick the box before the first Adjust. After saving and reopening in a new window, it should check that the box is still ticked and that the second adjustment also snooped. Otherwise the setting could silently drop out of the saved job while the heights still match.